The SDL input backend and the scripted test input backend each keep their own copy of the same input bookkeeping. Both hold a 256-entry key array, a three-button array, and motion and wheel counters. Both have their own code for setting keys and buttons, clearing everything, and draining accumulated mouse state into a DIMOUSESTATE. The two copies can drift apart without anyone noticing, and then the scripted backend that tests rely on no longer behaves like the real one. Both backends should share a single implementation of this state handling, and their observable behaviour should stay as it is today.

Today PlatSdlInput::HandleEvent writes 0x80 or 0 into its keys array for key events that are not repeats. It routes mouse buttons through a private SetButton, which maps the SDL button with ButtonIndexOf and drops negative indices. Motion and wheel deltas are summed into motionX, motionY and wheel, and losing focus zeroes keys and buttons. ReadMouse builds a fresh DIMOUSESTATE, uses std::exchange to take the counters and reset them to zero, and copies the buttons. PlatScriptedInput does almost exactly the same thing, and its SetKey and SetButton bounds-check against 256 and 3. The duplication is the whole problem.

My plan is to pull this into one value type, PlatInputState, in Platform/Input/InputState.h. It gets SetKey, SetButton, Move, Turn, ReleaseAll, CopyKeys and TakeMouse, and both backends hold it as a member called state. An abstract base class or a helper free function is an alternative, but a plain member keeps the backends independent of each other. It also lets Reset on the SDL side simply assign a default-constructed state. The scripted backend already resets with *this = PlatScriptedInput(), so it needs nothing new there. Its public SetKey, SetButton, Move and Turn become one-line forwards, which keeps test call sites unchanged.

The edge cases come from the two old copies differing slightly. The SDL side relied on ButtonIndexOf returning -1 for unknown buttons, and the scripted side checked button ranges itself. The shared SetButton therefore has to reject anything outside 0 to 2, and SetKey anything outside 0 to 255, so negative indices from ButtonIndexOf are still ignored. ReleaseAll must clear keys and buttons but leave pending motion and wheel untouched, matching the old focus-lost branch. TakeMouse must zero motion and wheel but keep button state. The ReadMouse parameter is renamed to out so it doesn't shadow the member. The utility and array includes drop out of these files and move to the new header. Other users of these backends probably don't touch the removed fields, but that still needs a check.

Tests should pin down the following. Out-of-range key and button codes are ignored. Two reads in a row return the motion once and then zero. Buttons stay held across reads. Releasing everything keeps accumulated motion, and a reset clears all of it. The existing scripted-input tests should still pass unchanged, since that backend's API is preserved.